Two Beam tests judge "no hang" by wall-clock time. One requires that closing during a stalled transfer ends it, and the other requires that destroying the form during a search waits for its worker. Both measure a duration against a generous limit. That makes them depend on how loaded the machine is, and they never actually confirm that the worker thread was joined. The tests should show that closing a blocked transfer returns because the abort works. They should also show directly that the search worker is gone once the form is destroyed, with no timing limits, so they stay reliable on slow or busy machines.

The blocked-transfer test uses a `test::ObexPeer` started with `--stall`. The test waits until the peer has logged the first body, records `closed = Clock::now()`, calls `form.close()`, and then asserts that `do_modal` returned within 60 seconds of that moment. The search test starts a steady clock, builds a `BeamForm` on the stack, closes it after 100 ms and lets it go out of scope. It then asserts the whole thing took under 60 seconds. The comments say these limits are meant to tell a join apart from a hang. In practice, a 60-second bound tells me nothing about whether the worker was joined. A destructor that detached the thread or never waited would pass just as easily.

For the transfer test, the timing check is redundant. The peer never answers, so if the abort did not work, `close` would wait on the worker indefinitely and `do_modal` would never return. The test runner's own timeout catches that hang. So I can drop `Clock`, `closed` and the `EXPECT_LT`, and keep the checks that the form was not sent and that no error form was shown. I also want to rename the test to drop "WithinASecond", and to explain in a comment why returning at all is the proof.

The search test needs positive evidence that the worker thread has ended. On this platform I can list `/proc/self/task` to get the process's thread ids. I take that set before constructing the form. Then, inside the 100 ms callback, while the search is still running, I collect any ids that are new since then and only after that call `close()`. After destruction, those ids must disappear. A thread's entry can linger in `/proc` for a moment after `join` returns, so I wrap the "none remain" check in `test::eventually` rather than asserting it immediately.

Two edge cases matter. First, `workers` could come out empty, for example if the search ran on no new thread or finished before the snapshot. In that case the vanishing check would pass vacuously, so I assert that `workers` is non-empty. Second, other threads such as the screen's own could start in that window and be counted as workers. That is probably acceptable as long as they also end, but it deserves a look if the test turns flaky.

Finally, I move the form onto the heap with `std::make_unique` and destroy it with an explicit `form.reset()`. If a worker outlives the form, it then touches freed memory, and the sanitizers report that. This gives me a second signal alongside the thread check. The includes follow from this: `<algorithm>`, `<filesystem>`, `<memory>` and `<set>` come in, while `<thread>` and the `Clock` alias go away. The `std::set::contains` calls need C++20, so I should confirm the project builds with that standard.